Two test files each keep their own private copies of small helpers that read a file's bytes and write bytes to a path, creating the folder first. The shared test fixtures already offer similar helpers. These copies should go so the tests use one shared version and cannot drift apart.

Right now this test file defines fileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines writeFile, which calls QDir().mkpath on the parent folder, opens for writing under ASSERT_TRUE and writes the bytes. Another test file carries an identical pair. ImageFixtures already has ReadBytes, which returns empty bytes when the file cannot be read. It also has WriteBytes, which fails the test when writing fails and returns a bool. The one thing WriteBytes lacks is folder creation, so I add the mkpath call there, with the QDir and QFileInfo includes, and update its header comment.

I keep fileBytes and writeFile as one-line forwarders rather than renaming every call site. That keeps the test bodies as they are. Two behaviours differ slightly. The old writeFile checked only that open succeeded, and ASSERT_TRUE aborted the helper at once. WriteBytes also checks that the number of bytes written matches. The QFile and QDir includes here may now be unused and are worth a look. A check should confirm that writing into a missing nested folder still succeeds through WriteBytes.